When a grid cell has an edit limit and already holds a longer text, opening the in-place editor cuts that text down to the limit, and leaving the cell writes the shortened text back. The limit should only stop new typing. It should never silently shorten text that is already stored.

Today UpdateContents turns the limit from GetEditLimit straight into setMaxLength. It uses the limit when it is positive and 32767 otherwise. A QLineEdit enforces maxLength on its own text, so a stored value longer than the limit is probably shown truncated. When the editor stores its text on leaving the cell, that truncation becomes data loss. KeyPress also compares the typed result against maxLength(). That means the widget's length cap and the user's typing limit are the same number, and that is the root problem.

I'll keep the typing limit in a separate FEditLimit, clamped to zero when the limit is -1 (read-only). I'll raise maxLength to at least the current text length so nothing gets clipped. KeyPress should beep only when a positive limit is exceeded and the keystroke would make the text longer. This way, overwriting a selection in an over-long text still works. A test should check both halves. Typing "abcde" with a limit of 3 stores "abc". A stored "a longer text" survives opening the editor and moving to another row.